After a reset of the main rows, stale data from the previously solved triangle lingers and can leak into later results or displays. A change to the configuration also fails to refresh the figure. Resetting should clear the last solved triangle, and configuration changes should trigger a figure update, so the drawing stays consistent with the current inputs.

ResetMainRows currently clears the row state, sets conf.plane to false, empties conf.kindUsed and blanks the info text. It leaves the remembered last solved triangle alone, so whatever consumes LastSolvedTriangle() probably still sees the old solution after a reset. The fix is to assign an empty value to LastSolvedTriangle() next to the kindUsed reset, which means including the header that declares it. Separately, ConfChange mutates configuration and controls but nothing tells the figure to redraw. I'll put a scoped FigureUpdate object at the top of the function. This RAII guard probably fires the update when it is destroyed, so it covers every exit path, including early returns, and I don't have to add a call before each return.

I still need to check that FigureUpdate has a default constructor that suits const construction, and that nesting it inside other updates behaves well. A test should reset after a solve and confirm that the last triangle is empty. It should also confirm that a configuration change produces exactly one figure refresh.